When a statement fails on the shared database connection, the "SQL error" text that gets logged is fetched only after the call returns. If another thread uses the same connection in between, the log can show someone else's error, or none at all, which makes failures hard to diagnose. The error text written to the verbose log and to standard error should always belong to the statement that failed. Separately, the database layer keeps its own copy of the "%NAME%" path expansion, and it should use the common one instead.

Right now SqlDatabase::Exec calls sqlite3_exec on the handle and, if the result is not SQLITE_OK, calls GetErrorMessage afterwards. SqlStatement does the same thing in Fail for prepare, bind and step. SQLite keeps one error slot per connection. So between the failing call and the read, another thread working on the same connection can overwrite that slot, and the message we log may not match the return code we got. The database path is also expanded by a local ExpandReferences helper. Its own comment says it only lives here until the common services' ExpandEnvVars can be reached, and that is now the case, so I can delete it and call ExpandEnvVars from common/SystemUtils.h. I still need to check that the shared version also leaves unknown names untouched, because the local one did.

I want the call and the reading of sqlite3_errmsg to happen as one unit. A private RAII Lock inside SqlDatabase can enter and leave sqlite3_db_mutex(db). That is the connection's own mutex, which SQLite already takes internally, so a second lock of my own is not needed, and since it is recursive in serialized mode, SQLite's own locking inside the call will not deadlock. If the connection is not serialized, the mutex is probably null, and entering a null mutex does nothing. The Lock also skips a null db. Inside the scope I copy the message into a wxString only on failure, and I log after the scope ends so that wxLog and fprintf run without the mutex held.

SqlStatement needs the same treatment. Prepare and Step take the lock, and Step gets the handle from sqlite3_db_handle(stmt_). Fail should then take the message as a parameter instead of fetching it itself. Bind errors depend only on the return code, so sqlite3_errstr(rc) is enough there and no lock is needed. One thing to accept: Exec's row callback now runs while the mutex is held, so other threads wait during callbacks. Callbacks on the same thread that re-enter the connection still work because the mutex is recursive.

Race conditions are hard to test reliably. As a minimum, tests should confirm that Exec and the prepared statements still return the same codes, and that the SqlGetDouble and SqlCollectDoubles callbacks still run through Exec. Opening with a "%NAME%" path should still resolve to the same file as before.